When a sheet import runs with the journal that compares records inside the database engine, the written table's records, their related records and the companion records that the import creates need to be journalled. They should be identified straight from the staging tables, without pulling key values into the program. Records that this Start creates must show as added, not as changed.

Today the only journalling helper here is WatchWrittenRecords. It hands a ChangeJournal explicit key values taken from the staged rows and companions, so every key travels into the program and back into the SQL. The engine journal can instead take conditions through WatchWhere: one condition finds the stored records to read before writing, and the other excludes the records this Start created. So I am adding a second helper that builds those conditions from the staging tables. It must be called once the sheet is staged, the companions are created and the new rows are marked, and before any stored record is written.

For the written table, the found condition is whether a staged row holds the record's key, on alias "T" as CopyBefore names the table. The created condition joins, with Or, the companion records created in that table and the staged rows marked new. It must fall back to "1 = 0" when that list is empty, or "Not" would apply to nothing. Related tables are found by matching r.by through the staging table and exclude only companion creations. Companion tables get the same text for both conditions: none of their records is read before writing, but all of them are read after, so they show as added. CompanionWriter needs a CreatedRecords accessor. Holds needs a new-rows variant. AddMissing must stage the keys it adds so that Holds can find them.

A test should check four cases: an updated record shows its before and after values, a new sheet row counts as added, a created companion record counts as added, and a related record reached through r.by is journalled.